When a repair is stopped on request, the user sees the setup message "Setup was stopped. Your source files are unchanged.", which is misleading for a repair. A stopped repair should say its own thing: the game and saves are unchanged, and repairing again finishes it. Separately, callers need to tell whether a failed program exited with a status or was ended by a signal.

Today ProgramFailure carries only an int status, and its comment says that number is either the exit status or the number of the signal that ended the program. Callers cannot tell which, so a message like "exited with 9" versus "killed by signal 9" is guesswork. I want to add a signalled flag with a default of false, so every existing throw site keeps compiling and keeps meaning "exit status". The call sites that decode a wait status still need a look to pass true when the program was signalled. A test should check that the flag defaults to false and that it reports true when set.

SetupStopped hardcodes the setup wording in its default constructor. I'll add a shared repairStoppedMessage constant with the repair wording rather than inventing a second exception type, since both cases unwind the same way. The repair path probably still needs to surface that text where it catches the stop, and a test should confirm that a stopped repair reports it.